Some lines in the test sources, and in other sources, run past the project's line-width limit. They stand out whenever the tree is run through the formatter or read in a narrow editor. The test files should be brought into line with the same layout as the rest of the code base, with no change to what any test does, checks or prints. That way, formatting checks and future diffs stay clean.

The fixture's SetUp builds the per-test temporary folder name from the prefix "zanto-dm-", the pid and the test name in one long assignment. The Latin-1 test passes its whole Windows-style INI text to Escreve as a single literal. Both exceed the width limit, probably the formatter's configured column limit, since the sibling test harnesses and shell code have the same kind of overlong lines. I rewrap them as the formatter would: break after `pasta =` and indent the expression, and split the INI text into two adjacent string literals that the compiler concatenates.

The one thing I have to be careful about is the literal split. It contains the hex escapes \xE3 and \xE1, and "dados" begins with hex digits. Breaking just after the space that follows \xE1 keeps that escape terminated. Each literal's escapes are handled before concatenation anyway, so the bytes passed to Escreve stay identical. No behaviour changes. The existing assertions, such as the "Não há dados" expectation, are the check, and they should pass unchanged. The other test and shell files get the same reflow.